When a take goes to a device, a pipe or standard output, the final summary says only something like "Wrote /dev/stdout: 48000 Hz, 2 ch". It gives no length and no size, even though we know exactly what went into the stream. The summary should give the duration and size as for a saved file, with "Wrote" in place of "Saved".

Today a TakeReport has stream_output set when the file is not missing and its length is unknown. format_summary returns early for such a take with only the path, rate and channels after "Wrote". The header comment documents that form, "Wrote /dev/stdout: 48000 Hz, 2 ch", and says that for a device or pipe the length is not known here. That reasoning is wrong. What matters is the frames and bytes that went into the stream, and the take knows both. I'll take stream_output straight from the outcome's own stream flag rather than from length_known. Then I'll drop the early return, so a stream goes through the same path with seconds, rate, channels and size, and only the verb changes.

The header's field comment and the format_summary comment need updating. The field should now say it covers a device, a pipe or standard output written straight through. The summary example should become "Wrote standard output: 3.000 s, …". Standard output should be named that way, and run_record should also treat the standard-output path as stdout, so the summary goes to standard error. A test should pin down the exact stream line with duration and size. It should also cover the "into a pipe" case, where the stream flag drives stream_output.